The program's name "vozuziru" as the fallback window title, and the critical error box with a single 确定 button, are written out separately in several places. The front end has its own title helper and its own error box. The dialogs hard-code the fallback twice. The program's entry point has another copy of the fatal box. These copies can drift apart, for example if the name or the button text changes. Every window, box and fatal error report should take its title and its error box appearance from one place, with no visible change in behaviour.

Right now QtFrontEnd has a file-local Title helper that turns an empty caption into "vozuziru", and applyForm uses it for form captions. In fail, when no reportError_ hook is set, it builds a QMessageBox inline: Critical icon, plain-text format, one 确定 accept button, title "vozuziru". When the hook is set it passes a literal "vozuziru" as the title. QtDialogs::messageBox and inputBox each repeat the empty-title fallback inline. main has its own ShowFatal, identical to the inline box in fail. So the same rule appears in several places that do not know about each other.

I'll put the title rule and the error box in the dialogs unit as free functions, WindowTitle and ShowErrorBox, declared in QtDialogs.h. Every caller then uses them. I don't want to keep Title local to the front end and make the dialogs depend on it, because dialogs are the lower layer. The front end already needs message-box behaviour, so including QtDialogs.h there is natural and lets me drop its QMessageBox include. main loses ShowFatal and its QMessageBox include. fail calls WindowTitle with an empty string for the hook's title, so the hook still gets "vozuziru".

Behaviour should stay the same. An empty caption or title still gives "vozuziru". A non-empty one passes through unchanged. The fatal box keeps its plain-text format, so markup in error text is still not interpreted. I still need to check whether anything else spells out the name literally. A test should pin down WindowTitle for empty and non-empty input, and check that the reportError_ hook in fail still receives "vozuziru" as the title.